When a PDF's named-destination tree has many names that all refer to the same indirect object, loading becomes very slow and uses a great deal of memory. The shared object is read again for every name. If the destination array is very long, each name also gets its own full copy of it. A small file can therefore expand into a huge amount of work. Loading should read a shared destination object only once and reuse the result. Destination arrays far longer than any real destination form should be rejected as malformed instead of being copied.

Right now `AddDestination` calls `Follow` on a reference value with a fresh local `keep` vector every time. Every name that points at object 5 re-reads and re-parses object 5, and the objects read along the way are thrown away when the call returns. After that, the array is cloned into `DestinationList` for the name, either the value itself or the dict's `/D` entry. With 20000 names sharing one object, that means 20000 parses. If that object is a long array, or a dict that also holds a large unrelated entry like `/Pad`, the cost scales with names times object size. Each clone is needed, because every name owns its entry, so the parsing is the redundant part.

My fix is a per-reader map from object number to the followed result. The map entry also owns the indirect objects that `Follow` produced, so the cached pointer stays valid for the reader's lifetime. I key on `ObjNum` only, since the map stores object numbers and that is what the reference gives me. A cached null or absent result stays cached. The later `Absent` check then behaves the same for every name, and the `viaReference` flag still gets set on each name.

Caching fixes the parse count but not the copies. A long array shared by many names still gets cloned once per name. A real destination is a page plus at most five operands. I cap the item count at a generous 64 and throw `EUnexpectedError(SUnexpectedPDFObject)` above it. The check goes in one small lambda used by both the dict `/D` path and the bare array path, so neither path can skip it. Direct, non-reference arrays get the same limit. That is fine, since nothing legitimate comes close to it. I considered sharing one clone between names. I rejected it because `DestinationList` appears to take ownership of each added array, so sharing would change its contract.

For tests, I want two cases. In the first, 20000 names refer to one dict whose `/D` has five items next to a long `/Pad`. Loading should succeed, and both the first and last name should resolve to a five-item array. This shows the cache returns correct data for every name and that `/Pad` is never copied. In the second, 20000 names refer to a bare 50000-item array. Loading should raise the malformed-input error instead of building a billion items.